The edit box can only hold a single line. Pressing Enter hands the text to the listener instead of breaking the line, and pasting keeps only what comes before the first line break of the clipboard. The crash report's "Error Details" box needs to accept text spread over several lines. Enter there should start a new line, pasted text should keep its line breaks, and the report should carry those lines. Single-line edit boxes must behave exactly as they do today, so that existing dialogs are not affected.

Today EditWidget::ProcessKey treats KEY_RETURN as "submit": it calls the listener's EditWidgetText with the whole string. Home and End set mCursorPos to 0 or Length() directly. AcceptsTypedChar accepts only printable codes up to 127, or up to 255 when the host allows high characters, so a '\n' could never get in even if it arrived. Paste cuts the clipboard at the first '\r' or '\n'. All of this is right for a one-line box. It is wrong for a box that should hold paragraphs, such as the crash details.

I don't want a second copy of the editing logic. I'll put a protected flag, mTakesLineBreaks, on EditWidget that defaults to false. A multi-line subclass can set it. When the flag is on, ProcessKey turns KEY_RETURN into an ordinary typed '\n', with key zeroed and c set to '\n', before anything else runs. That way the insert, selection, undo and limit paths apply to line breaks as they do to any other character. AcceptsTypedChar lets '\n' through only when the flag is set and there is no listener or the listener's AllowChar agrees. Paste then keeps line breaks instead of truncating. It folds "\r\n", a lone "\r" and "\n" into one '\n' each, so text copied from Windows does not double its breaks. With the flag off, Paste keeps its old truncating path unchanged.

Caret movement is where the box types differ. A multi-line box wants Home and End to mean the line and Up and Down to move between lines. I'll add KEY_UP (38) and KEY_DOWN (40) to Keys, and route those four keys through a protected virtual, CaretTarget(key, ctrl). It returns -1 when the key moves nothing. The base version keeps today's Home and End behaviour and returns -1 for Up and Down. On -1 I also set clearSelection to false, so pressing Up in a single-line box neither moves the caret nor drops a selection. For the moves themselves, the surrounding selection handling decides what happens to the selection. The ctrl argument lets a subclass treat Ctrl+Home and Ctrl+End as the ends of the whole text. For that, and for reaching Length() and HasSelection(), the members have to move from private to protected in the header.

A test should type a line, press Enter, type another, and submit. The details text should then contain both lines, and the sent report should show them with "\r\n" endings, as the crash-report test expects. The user-text cap should still hold. Paste should be checked with mixed line endings.